Several live-host activity tests each carry their own copy of the same helpers. Each one reads the "audio:" lines from the host's log, and the copies strip clip names slightly differently. Each one also looks for the badge's reward notice at fixed spots in the top left corner, which is fragile wherever the title actually draws the card. The steps that open an activity from the picker and wait for the picker to come back are repeated too.

I want the tests to share one reading of the log and one way of finding a badge notice anywhere on the screen. They should be able to wait until every queued notice has come and gone, and open an activity from the picker or wait to see the picker again without restating the frames each time.

Today the cooking test's Listen takes the log from m_seenLog up to the last whole line and reads it through an istringstream. It cuts each clip at the first '.'. The other activity test walks the log line by line with find('\n') and find_last_of('/'). For badges, the cooking test's BadgeNotice checks a yellow pixel at (8, 32) and counts star-coloured pixels in a small box near the top left. The other test keeps its own star point at {48, 22}. These copies can drift apart, and every one of them depends on the card sitting in one exact place.

I'll declare the shared pieces in this header and forward-declare LiveHost rather than include it. The log reader takes the offset by reference and moves it past each whole line only. A line the host hasn't finished writing therefore waits for the next look. A path with no slash falls back to the text after "audio: ". I'll strip the extension at the last dot, so a name with dots in it keeps them, which differs from the cooking test's first-dot cut.

For the notice, I'll scan every position for a 96-wide card. The star should be at the middle, 22 rows down, and yellow should show on both sides, 40 rows down. The bounds keep y + 40 below the height and x + 96 within the width. Notices queue a frame or two apart, so one look that misses the card doesn't prove it has gone. The watcher looks every four frames and stops once the ending condition holds and no notice has been up for `settle` frames, 16 by default. It stops early if a screenshot comes back empty.

The picker helpers report failure: opening returns false when the picker colour isn't at (160, 120), and the wait-again helper asserts. Each test's Listen becomes a call into the shared reader. Tests should pin down three things: a partial last line leaves the offset where it is, a bare filename with no folder still yields its clip, and the notice is found wherever it sits on the screen.